A sparse tar member whose file is entirely holes (no stored data, only a logical size) is rejected by the member validation. Such archives are legitimate, e.g. GNU sparse files of all zeros. They should pass, while malformed range maps are still rejected.

Right now checkMember requires every entry in member.ranges to have length > 0, be non-decreasing in fileOffset, and fit within member.size. A sparse file that is all holes is probably encoded as a single range of length zero whose offset marks the end of the file, so the length > 0 rule fails and the member is refused. I can't just drop the positive-length requirement, because then zero-length ranges could be scattered through ordinary maps. So I allow a zero-length entry only when it is the sole range, and in that case I require its fileOffset to equal member.size exactly.

Relaxing the length check leaves one gap. The bound range.length <= member.size - range.fileOffset relies on fileOffset not exceeding size, or the unsigned subtraction wraps, and a zero length makes that check pass trivially. So I add an explicit fileOffset <= member.size check for all ranges. Tests should cover these cases. An all-hole member with its offset equal to size must be accepted, and one with any other offset must be rejected. A zero-length range mixed with others must be rejected, as must an offset past the size.